After an archive is created or an import brings many calls back, the report's daily totals and index statistics are left stale. The next report the operator runs pays to catch up on a mass delete or insert. That catch-up should happen in the background, off the operator's path, after both archiving and importing. A report run right after either should then find the totals already compacted.

Today TADM::Build lazily makes a TCallSweeper from BulkParams(links_.database) and queues one read of the archived interval, so the deleted calls get collected on the sweeper's own thread and connection. Nothing refreshes the report's daily totals or index statistics, though, and DoImport does nothing in the background at all. The pending deltas probably stay in CALL_DAY_DELTA until the operator's next report handles them. The sweeper already has a worker thread and a private connection, so it is the natural place for this follow-up. I'll give it an optional callback that runs on that connection after each sweep, and make an empty statement mean "follow-up only" for the import case. That beats a second thread or running the refresh inline on the main connection.

In TADM I'll put the lazy construction into a Sweeper() accessor that passes reports::RefreshReportData. Build and DoImport then share one sweeper. The import queues its follow-up only after the commit succeeds, next to the "done" log, so a rollback never queues one. In Run, a follow-up failure falls into the same catch as before, and "done" must now be true only when neither the sweep nor the follow-up was stopped. The test should check that after create and import, WaitForSweeps returns 2, CALL_DAY_DELTA is empty and CALL_DAY_TOTALS has rows.